On a class where children share one account, the teachers' class overview now adds and strikes names by replacing the class list. The set-up then refuses that list because it no longer belongs to root. The list should be accepted as long as it is an ordinary file. Rewrites should leave it readable by the teachers' group.

Today ReadPlainFile refuses any file that is not a regular, single-link file owned by uid 0, with the message "ist keine gewöhnliche Datei von root". ReplaceFile always chowns the new file to 0:0. Once a teacher's bm replaces the class list, its owner is her account, so ListedNames and the foreign-entry check both fail. I'll give ReadPlainFile an anyOwner flag that skips only the owner test and drops " von root" from the message. The regular-file, link-count and size limits stay. Relaxing the check for every caller would weaken the set-up's own files, so the flag defaults to false.

ReplaceFile gets a group argument that defaults to 0 and passes it to fchown. The class list can then be written as root:teachers with a plain mode, not a separate ACL step. Callers in the shared-class code change with it. A test should check three things: a teacher-owned list is read with anyOwner and refused without it, a hard-linked list is still refused, and the rewritten list ends up with root as owner and the given gid.